The command-line parser writes what it reads into the persisted application settings object. Yet values such as the completion action, hand-over text and URLs live only for one run and are never saved. Command-line input should land in the per-session state alongside them, so saved settings and run-only state stay apart.

Today CAppCommandLineInfo holds a CAppSettings reference and its constructor takes one. InitInstance passes the loaded-settings object in before Load is even called. The parser probably sets values like the completion action and hand-over data, but these are per-run choices, not things to save. Elsewhere the same split is under way. The hand-over writer already reads session.handoverText and session.handoverUrls, the shut-down check reads session.completionAction through ShutsDown, and FinishRun takes a CSessionState. So the parser should hold a CSessionState& and include session_state.h instead of app_settings.h.

I keep the reference-member design rather than returning a parsed struct, because the call site changes only in the object it passes. The parse body in the source file still needs a look so that each flag writes the matching CSessionState field. The completion bits need the same check, since their old constants go away. A test should parse sample argument vectors and check the session fields, including hand-over and completion flags, and confirm that arguments without "/" or "-" change nothing.